Reading large tables is slower and uses more memory than it should. Every text read from a column becomes a fresh string, even though a table's text columns repeat the same few values again and again, such as colours or supplier names. Updates through a store that settles conflicts at once also pass along the record as read, which that store does not need. Reads and writes should do less repeated work, with the same results.

Today Statement::column builds a new QVariant for every column of every row, and readRecord turns each text column into its own QString. On large results this allocates the same short strings thousands of times over. I want repeated texts to share their characters. So I'm adding a small per-field cache, keyed by a hash of the UTF-8 bytes, with one slot per hash. A new text simply overwrites its slot; a clash costs only a string made anew. The comparison against the kept string checks the length bounds before it compares the contents, so a mismatch is cheap. Empty texts skip the cache. I'm putting an overload of column that takes the cache on Statement, and its default just calls column(index). Stores that don't read raw bytes stay correct without any change; the SQLite statement overrides it. The caches live per field on OpenTable. They are resized to the field count, so I have to check that setFields really leaves them valid after the fields change.

For updates, updateRow takes asRead, but a store that settles every conflict at once only needs it after a refused write. I'm adding readsRecordAsRead(), which defaults to true, so callers can send an empty row when it is false. The callers still need to be checked for that. Tests should pin down that a repeated text comes back equal and shares its data. They should also cover hash clashes, which must still return the right text, and empty and non-UTF-8 texts. For updates, conflict resolution must still work when the store refuses a write.